When a list file in the settings folder (names, GEDCOM, relationships, locations) cannot be loaded, for example because it is too large, the app treats it as empty. The editor shows nothing, and a later save silently overwrites the real file with an empty or partial list. A refused file should never be written over. Its editor should show the line that says why and stay read-only until a later reload succeeds.

Right now loadPlaces and loadList call readFile. If the read returns no text, they return an empty PlacesData or an empty vector, exactly as for a missing file. Nothing downstream can tell "absent" from "refused", and saveText writes whatever the editor holds. The data objects are the only thing the UI receives, so the refusal has to travel inside them. I'm adding a map from file name to reason line, and a const field on both PlacesData and PeopleData, defaulted in the constructors so existing callers keep compiling. A map fits because PeopleData covers three files. I'm keeping one map per data object rather than a flag per vector, since the reducer's saveText can then take the same map and refuse to write any file listed in it. That check sits at the write itself, not only in the UI, so it holds even if a save comes through another path.

On the edges, a refused file must drop out of the map once it loads again. The shared read step therefore erases the entry before reading and re-enters it only if the file is refused again. An empty file name stays a no-op. The test should publish each of the four files as refused and check the refusal label's text, the read-only view, the disabled save button and the empty text. It should then republish without refusals and see the editor become normal again.